Closing the program is slow. After the event loop ends, the whole program is destroyed: some ninety windows and their thousands of controls, one piece at a time. None of that changes anything on disk. Quitting should be quick, but it must still remove the unpacked archive folder and the database lock file, and keep everything that was written.

Today main ends by letting the Program go out of scope after app.exec(). Tearing it down deletes every Form, which deletes its widget and then its components in reverse order. That is where the time goes, and it is all memory the process returns anyway. Only a few things matter on disk. The whole-database check must stop, form46 must discard the folder it extracted, and the lock must be released so another instance can take the database. So I want a static Program::finish that takes the unique_ptr, does just those steps, deletes only the window frames through a new Form::deleteFramesAtExit, clears DM and current, and parks the pointer in a volatile global so a leak checker still sees it as reachable.

One edge case is an open write. If sqlite3_get_autocommit returns 0, I destroy the program as before, so that closing the database rolls the write back. The frames still need deleting, so that Qt does not tear down widgets later, after the forms they point into. For that I split ~Form into a deleteFrame part. Frames are gathered from the top-level widgets before any is deleted, because deleting one also deletes its popups and dialogs. Both mains need to hold Program in a unique_ptr. The test should run a child that makes an object, shows two windows and finishes. Then it checks that the lock file is gone, the object is still there, a fresh start says nothing, and quickCheck comes back clean.